Every brush and editing benchmark opens with the same boilerplate. It checks for a GL context, loads the shipped head at a given stroke count, and marks the run as skipped with one of two messages if either step fails. The two release benchmarks also carry identical copies of the loop that draws the brush along the helix and times only the release. Because these copies drift independently, a fix made in one place can easily miss the others. The benchmarks should share a single setup path and a single timed-release loop, with no change to what they measure or report.

Each benchmark in this file, and the ones next to it in the other benchmark file, starts the same way. It calls ensureBenchContext and skips with "no GL context (run under xvfb-run -a)" if that fails. It then calls startScene with a stored-stroke count. If that fails, it skips with "the shipped head does not load" and calls endScene so nothing is left behind. BM_SelectStep, BM_SelectFlatScan and BM_TransOpFinish take the count from state.range(0). BM_BraidReleaseWithOverlay and BM_ReleaseWithMirror hard-code 50. The block is ten-odd lines, copied verbatim about half a dozen times.

The two release benchmarks also duplicate their timed loop. It builds the still "other" hand from helixFrame(0) and pauses timing. If the brush holds more than 50 strokes, it undoes the last group so the next press cuts it away. It then presses at helixFrame(0), moves through helixFrame(i) for the remaining frames, resumes timing, and times only release. The braid version draws 100 points. The mirror version takes the count from state.range(0).

I'll put both pieces in the shared header that already provides helixFrame and the scene helpers. The first is a startBenchScene(state, stored) that returns false after recording the skip. The second is a timeReleases(state, points, stored). Each caller then collapses to a single early return or a single call. The helper needs access to benchmark::State, so the header has to include benchmark/benchmark.h. I considered a fixture class or a macro that returns from the caller. A bool-returning inline function keeps control flow visible at each call site and fits the header's existing free-function style, so I'll use that.

Behaviour has to match exactly. On context failure, the old code skips without calling endScene, because no scene was ever started. On head-load failure, it calls endScene. The helper must keep that asymmetry. The undo threshold must become the stored count, not a literal 50, so the history returns to exactly `stored` strokes before each press. Both callers pass 50 today, so nothing changes for them. The braid comment said "group" and the mirror comment said "pair". The shared comment should describe the undone unit generically as the group of the last release.

Once the brush reference disappears from the benchmark bodies, the code after the loop needs its own access to the brush. The braid counter becomes g_hairBrusher->size() - 50. The mirror benchmark takes a const reference to *g_hairBrusher for its "points" and "pairs kept" counters. Those read m_currentOp and m_mirrorOp after the last release, as before. Settings such as FLAG_SMOOTHING, FLAG_OVERLAY and g_brushShape stay in the callers, set before the loop. BM_InputFrameWhileDragging gets the same setup replacement. Other benchmark files probably have the same setup block as well, and they still need a look.

There is nothing new to unit-test here. The check is that the benchmarks still build and run under xvfb-run. Each should report the same counters as before, including the braid's "strokes committed" of twelve per iteration's final state. Without a display, each should still be skipped with the context message and not crash. If the head is made unloadable, the skip should carry the head message and leave no scene behind.